Two test fixtures each read a printed PDF's page size with their own pdfinfo code. The logins fixture ignores the page rotation, so a landscape page printed turned on upright paper reports portrait dimensions there. Both should share one reading that reports the page as shown and gives nothing when pdfinfo fails or its output cannot be parsed.

Right now TestDefaultPrinter has a private pageSizeMm. It runs pdfinfo and waits up to 30 seconds without checking whether it finished. It parses "Page size" in points, converts to millimetres, and transposes the result when "Page rot" is 90 or 270. LoginsFixture::pdfSize runs pdfinfo again with a 20-second wait and parses only the page size, never the rotation. The two fixtures can therefore disagree on a turned page. The shared PdfText support header already wraps pdftotext for words, so a page-size reader belongs there next to it.

I'm moving the rotation-aware version into PdfText as pageSizeMm. I'll add the QSizeF include and return an empty size when waitForFinished fails, not parse whatever partial output came back. TestDefaultPrinter's compareSize then calls the shared function. LoginsFixture::pdfSize rounds its width and height into its "W x H mm" string and returns empty on an empty size. It also drops its QProcess and QRegularExpression includes. A test should pin down that a rotated landscape page comes back wider than high in both places.